Joins that feed aggregates still take a two-pass route through a staging file when the query is SELECT * or when the staged header would be quoted. That route is slower and is a second code path that has to agree with the feed. Every such join should run in one pass. Error precedence should stay the same: the join's own error is reported before an aggregate error. The trace should record when a second probe of the join happens.

Today the planner picks JoinPass::staged for SELECT * or a non-plain header, and RecordSource::staging follows from that. Otherwise the rows go through the feed. In runJoinAggregateStaging, after the aggregates return an error, the code always calls feed.probeAll() and lets a join error win over the aggregate error. The one-pass case depends on that ordering being preserved. I am making the planner always choose one_pass with join_feed, and dropping the staged, feed_fallback and quoted cases from the planner, its tests and the trace steps. In this function I note join_feed before running the aggregates. If feed.failedOnItsOwn(e) says the error came from the join itself during feeding, there is no reason to probe again, so I return e directly. Only when the aggregates failed, either before the feed started or partway through it, do I note join_probe_again and probe the whole join.

The rewrite to AmbiguousColumnReference stays ahead of this. A name shared by several columns still maps onto that error. Tests should cover three things. SELECT * should plan as one_pass. The trace should show join.feed, and join.probe_again only when the aggregates failed. A join error should still be reported before an aggregate error. I still need to check that SELECT * names resolve correctly without staging.